When users search by pinyin, some common spellings don't find the instrument. People usually type 策略 as "celue", and 虐 as "nue", but the u-umlaut reading only matches as "v". Names that use a customary reading of a many-reading character also need to be found by that reading: 行 in 国开行, 晟, 调整, 弹性, 重药, 会稽山. Both spellings should work, and "lu" must still not match 绿.

The matcher in testPy splits each character's readings on '/', lowercases them, and then walks the typed text against those spellings. A reading written "lve" or "nve" is therefore reachable only by typing v. Most users type u there, as Pinyin input methods allow. I will extend the set of spellings for a unit: whenever a reading starts with "lve" or "nve", also add the same reading with the v replaced by u. I limit this to readings that start with "lve" or "nve". A general v-to-u swap is wrong because "lu" and "nu" are separate syllables (路, 奴). Accepting "lu" for 绿 or "nu" for 女 would flood the results. Only lüe/nüe have no plain-u twin, so there is no ambiguity. Partial syllables still need to work, so "celu" should match 策略 at 0 as a prefix of "lue". 律 reads lv with no e, so "lueshi" must not match it.

The tests should pin down these cases:
- "celue", "celve", "celu" and "nue" match at 0.
- "lue" matches 侵略 at position 1.
- "lvdi" matches 绿地, but "lu" and "ludi" do not.
- "lueshi" for 律师 and "nu" for 女 do not match.

I also add real names whose customary readings differ from a character's first reading, such as 国开行 as guokaihang and 会稽山 as kuaijishan. The character reading data probably needs a look, to make sure those readings are listed for 行, 晟, 调, 弹, 重, 佛, 泊, 拓 and 会.